The file dialog changes the program's current directory as the user browses. It also writes into the program-wide sort setting while it is open. Leaving it should change neither. The list mode should read its entries unsorted and leave the stored sort order alone.

Today the dialog goes into a folder by calling changeDirectory and reads from currentDirectory(). Each re-read takes its order from setupBlock().sortMode, and a SortModeScope puts the saved value back when the dialog ends. So the process directory moves with every folder the user enters, and the test "EscapeRestoresTheDirectory" checks that the directory ends up back at T:\ after Escape. The restore-afterwards approach breaks easily, since anything that reads the setting mid-dialog sees the dialog's value. My plan is to give FileDialog the starting directory as a full path and keep it in panel_.currentDirectory. A move then only checks that the path is non-empty and passes directoryExists, stores it, and re-reads. The sort order lives in a member that is Unsorted in list mode and openedSort otherwise. The caller has to pass the directory now. Parent entries and MarkError paths must resolve against the panel's directory, not the process one.

The test should set SortMode::Size, browse into a subdirectory, and escape. It should then run list mode and escape again. After that it checks three things: the current directory is still T:\, sortMode still reads Size, and there were no beeps. It ends by restoring the setup defaults so later tests do not inherit Size.